Some one-line definitions in the geometry header run past the line-length limit the rest of the codebase is being formatted to, namely `Rect::contains` and `makeRect`. They should follow the same formatting as everything else, so that reformatting the tree leaves no stray differences and reviews stay free of layout noise. Behaviour must not change.

The header defines `Rect` with small inline accessors such as `minX`, `maxY` and `midX`. `contains` and the free function `makeRect` are each written as a single long line. Across the project, other sources are being brought to a narrower column limit. The same treatment is going to one-line constructors and methods in the window, banner and tapspot code, and to include ordering in the tests. These two definitions are the ones in this header that break the rule, so I wrap each body onto its own line. The short accessors stay as they are.

This is a formatting change only. The half-open bounds in `contains` stay exactly the same: `>=` on the minimum and `<` on the maximum, on both axes. `makeRect` still builds `Rect{{x, y}, {w, h}}`. No new test is needed, because existing tests that call `makeRect`, such as the scene tests, should pass unchanged. A formatter check run over the file should report no further differences.